The durable file helpers (the durable writer, file copy, and the single and batch moves) all take a "heartbeat" callback that nobody uses. Callers pass an empty function or a lambda that does nothing. Worse, it sits before the permissions argument of the durable writer, so anyone wanting permissions must pass a placeholder first. Several places also flush "the folder itself" by asking for the folder of a made-up name inside it, each spelling the trick by hand. The goal is simpler signatures with the same durability, and one shared, named way to get that folder.

Today `ScriviDurevole` takes `battito` between the source and `permessi`, and calls it after each piece of up to `kPasso` bytes. `CopiaFile` calls it after every megabyte buffer. `RinominaOCopia` passes it on to `CopiaFile`. `SpostaFile` and `SpostaFiles` pass it down too. `SpostaFiles` also calls it itself after each rename on the bulk path and after each per-file flush when `SincronizzaVolume` reports nothing done. The one caller I can point to, the restore's staging in `MettiNomiProvvisori`, passes `[] {}`. `ScriviFileAtomico` passes `{}` only to reach `permessi`. The parameter costs a branch per chunk and an awkward argument order, and buys nothing.

I'll drop it from all five functions and from their declarations. That puts `permessi` right after `sorgente`, and `ScriviFileAtomico` passes it directly. The loops stay as they are: read, check for a short read, write, advance. The flush and rename order stays the same, and so does the "remove the partial destination on a failed cross-volume copy" handling. I'm not replacing the callback with something like a progress object. Progress in the restore already comes from `barra_.Fatti` at safe points between batches, which is coarser but needs no hook into the I/O helpers.

Removing a middle parameter that has a default is the risky edge. A caller that passed `{}` or a lambda positionally before `permessi` would now have one argument too many. A lambda cannot convert to `std::optional<uint32_t>`, so either way the build breaks instead of silently binding the wrong value. That is what I want. I still need to search the project for every call to these five functions, the rest of the backup and restore code included, and strip the extra argument.

The second part is the `CartellaDi(x + "x")` idiom. The restore, the backup's space-making step and the set's descriptor flush all use it to get a folder in the form `SincronizzaCartella` expects, root forms included, from a path that ends in a separator. I'll add `CartellaSenzaSeparatore` next to the move helpers, with the same body, so the intent has a name and the three call sites read alike. The helper only works if its argument already ends in a separator. Without one, appending "x" names a sibling, and the result would be the parent folder. Each caller builds its path with `AggiungiSepDir`, which now returns the new string, and those callers now assign that result back. I'll check that every site passing a path to the helper really holds the separator. `FileDelSet::cartella` in particular needs a look.

Alongside this, `SpazioLibero` moves from `double` to `int64_t`, and the comparisons against byte counts become integer ones. That change lives in the callers and the interface rather than in this file, but I'll make sure nothing here still relies on the old type.

Tests should pin down a few things. `ScriviFileAtomico` with `permessi` still sets them on the final file, and without them leaves the defaults. `SpostaFiles` moves every pair both at or below `kPochi` and above it, with each destination folder flushed. A forced cross-volume failure leaves no partial destination. `CartellaSenzaSeparatore` gives the folder for a normal path ending in a separator, and for a root it gives whatever `CartellaDi` gives for a name directly in that root.